Startup is slower than it needs to be. On first use of text, fontconfig reads its configuration on the GUI thread, and that cost sits on the path to the first window. It should overlap with the other startup work, such as connecting to the display. If font setup cannot be done early, the app should still start normally and record why in the startup trace.

Right now main builds QApplication, runs the single-instance check, then goes straight to tintwellInitResources and applyLookAndFeel. Nothing touches fonts until styling and layout need them, so fontconfig's configuration load probably happens synchronously in the middle of that, on the GUI thread. QApplication construction spends time waiting on the display connection. That is idle time in which the font configuration could be read in parallel. I plan to start a warm-up object just before QApplication is constructed. I will wait on it after the "single instance" mark and before resources and look-and-feel are applied, because those are the first steps likely to use fonts. Then I add a "fonts" trace mark, so the remaining wait shows up in the startup trace.

Starting the work lazily, or inside MainWindow, would forfeit the overlap with display setup, so it belongs in main. If the warm-up does not load, startup must go on anyway. I only log its error text under lcStartupTrace at info level and continue. The early-exit path before QApplication does not reach the warm-up. The single-instance exit after it does, so the object's destructor probably has to join or cleanly abandon any unfinished work. A test should pin down that a failed warm-up still reaches applyLookAndFeel, and that "fonts" is marked after "single instance".